The polyline extraction test, which checks that each screen pixel gives a sample at its position, triggers a compiler warning about an ambiguous else in one spot. On warning-strict builds this can fail or add noise. The test should compile cleanly with unchanged behaviour.

In the polyline test, the loop over samples guards a continuity check with "if (s > 0)" and puts a bare EXPECT_LE on the next line. The check is that the distance to the previous gcp is at most 2.0, with the index streamed in. GoogleTest's EXPECT macros expand into their own if/else so that the trailing << message can attach. A brace-less outer if wrapped around one therefore looks like a dangling else to the compiler, and GCC probably warns with a suggestion to add explicit braces. The code behaves correctly, but the warning can break a -Werror build.

The simplest fix is to brace the body of that if. I could rewrite the check without the conditional, for example by starting the loop at 1 for this check. But the same loop body also checks window position and field value for sample 0, so restructuring it is more churn for no gain. Braces keep the assertion and its message exactly as they are, and the test logic stays the same. Other unbraced if-plus-EXPECT spots in the file probably deserve the same treatment, and that still needs a look.